The chunked file copier still reports progress through a Windows-style callback. That callback takes nine arguments: totals repeated twice, a stream number, a reason code, both descriptors and an opaque data pointer. Callers only care about bytes done out of bytes total. They also have to ignore the callback's return value, because a cancel comes through the separate cancel flag. The copier should report progress to an ordinary progress listener with just the bytes done and the total. Cancellation should keep working through the flag.

Today ChunkCopier stores a CopyProgressRoutine plus a void* m_pData. Report(nReason) calls that routine with m_nTotal and m_nDone twice each, a stream count of 1, the reason, m_fdSource, m_fdTarget and m_pData. Run passes CALLBACK_STREAM_SWITCH on its first report and CALLBACK_CHUNK_FINISHED after each chunk, in CopyRange and in the final top-up to m_nTotal. The routine's return value is thrown away, as the comment says, so all of that signature is ceremony inherited from the Windows-like platform.h API.

I'll have the constructor take an ICopyProgress* in place of the routine and data pointer, and drop m_pData. Report() then calls CopyProgress(done, total), casting both int64_t fields to uint64_t; they are sizes and counts, so they shouldn't be negative. The reason argument goes away entirely. A listener that wants to know where an attempt starts can still tell, because the first report of each Run comes before m_nDone moves, so it carries zero done. The cancel check after the call stays as it is, and so does failing with ECANCELED. The header should include FileTree.h in place of platform.h, and whatever builds a ChunkCopier has to pass the listener; that caller still needs a look.

The test probe becomes an ICopyProgress subclass that records (done, total) pairs. Its start hook keys on nDone == 0 rather than the stream-switch reason. Tests should pin down a few things: one opening zero report, chunk reports that climb to the total, a final report at the total, and a cancel set from inside a report stopping the copy with ECANCELED. The probe no longer returns a value, since nothing reads one.